Across the integration tests that start the real program, each test ends the program's session the same way: it sends the terminate signal a desktop sends at logout, then waits a bounded time for the process to exit. This sequence is copied by hand into every test, and one mail test also sets up its own timer to measure how long shutdown takes. The goal is one shared way to end a running instance and optionally time its exit, so the tests stay short, agree with each other, and can be changed in a single place.

Right now the mail-run tests, and many other tests, end a running instance by calling proc().terminate() on the RunningYux wrapper and then proc().waitForFinished with a limit. The limit is 20000 ms in most places and 60000 ms in the silent-server test. Some tests put ASSERT_TRUE around the wait. Others, such as the RunMailUntil helper, ignore whether the wait succeeded. In EndOfSessionWhileErrorMailWaitsForASilentServer a QElapsedTimer is started just before terminate and read just after the wait, so the test can check the program ended in under 10000 ms. Nothing is wrong with how this behaves. The same two-line pattern is simply written out over and over, with small differences.

I'll move the pattern into RunningYux as EndSession(ms, took). It starts a timer, calls terminate, waits up to ms, writes the elapsed milliseconds to took when a pointer is given, and returns whether the process finished. The default timeout is 20000, the same as most call sites. Giving the timing as an optional out-parameter means the silent-server test no longer needs its own timer. Its measured span also stays the same, because the timer still starts right before the signal and stops when the wait returns. I'll keep the method on RunningYux instead of writing a free helper, because the class already owns the process and Err(), and every caller already holds one. I'll still expose proc(), because tests check exitStatus and exitCode after the session has ended, and state while it still runs.

Each call site has to keep its current behaviour. Where the wait result is asserted, the assert moves onto EndSession. Where it is ignored, as in RunMailUntil and the run helpers in other test files, the return value stays ignored. The 60000 ms limit in the silent-server test has to go through unchanged. The test then closes the listener and asserts ended and took < 10000, in the same order as now. ExitProtectionAppliesToTheSessionsEnd passes either 20000 or 2000 depending on the case, and that choice can go straight into the timeout argument. In RunSafety, one test times shutdown with its own QElapsedTimer started before terminate. That timer can stay as it is: it still covers the same span, because EndSession runs right after it starts.

One edge case: when the wait times out, took still gets filled in, with roughly the timeout value, and the function returns false. The silent-server test asserts ended first, so a timeout fails on that assertion and never reaches the timing check. I should also look over the rest of the tests for any remaining hand-written terminate-and-wait sequences, such as the one on the `first` instance in the second-session RunSafety test, and move them to the helper too.

No new test is needed, because the existing tests are the check. Every converted test should pass exactly as before. In particular, the silent-server test should still see the program end within its time bound, and the exit-protection cases should still show that a protected instance does not close within 2000 ms.